The test-only kill points can stop the player only around named player calls. The media writer is about to write a fitting MP3 tag over the old one in the file itself, behind a journal. Tests need a way to kill the player at the two risky moments of that write. Then they can show that reopening always leaves one round whole and no journal left behind.

Right now the kill-points header explains rules of the form after:<call>:<n>, where <call> is a call name as the player records it, such as "IITTrack::put_Name", and n counts from 1. The writer is gaining an in-place path. It journals the old ID3v2 tag bytes and syncs them, then overwrites the tag in the file and syncs that, and only then clears the entry. A crash between those steps is exactly what the journal is for. So the kill points have to reach those two steps as well, not only the COM-style calls.

I'll name the steps "MediaFile::journalEntry" and "MediaFile::writeInPlace". Using the same Class::method form means the existing rule parser probably takes them unchanged. For each I'll state what has happened at that moment: the old tag journalled and synced with the file untouched, or the new tag synced in the file with its entry not yet cleared. I'll also say that only after: applies to them. The writer calls kill_points there. The burst test passes KV_PLAYER_KILL_POINTS, expects the child to end at the kill point, and checks that no "Media Write Journal-" file remains after the next opening.